The web browser and Flash controls each carry their own near-identical copy of the code that hooks up and tears down their COM event sink through a connection point. Two copies can drift apart, and any fix has to be made twice. The advise/unadvise logic should live in one shared place, and both controls should keep exactly their current behaviour.

Right now CWebBrowserUI::RegisterEventHandler and CFlashUI::RegisterEventHandler run the same steps. Each returns S_FALSE if the control pointer is null, or if it is unadvising with a zero cookie. It then queries IConnectionPointContainer and finds the connection point for its event IID, returning E_NOINTERFACE if either step fails. Finally it either advises and keeps the cookie (resetting it to 0 on failure) or unadvises and clears the cookie. The only differences are the source pointer, the event IID, and whether inAdvise is a BOOL or a bool.

Both classes sit on top of CActiveXUI, so I'll add a protected static helper there. It takes the source IUnknown, the event IID, the sink IDispatch, a reference to the cookie and a bool. It is static because it needs no instance state; the cookie is passed by reference so each caller keeps its own member. The web browser passes inAdvise != FALSE to turn BOOL into bool. All the early returns and the cookie resets must stay the same. A test should cover advise, then unadvise, then a second unadvise returning S_FALSE, plus a null source.